The two statistics entry points, the one for ordinary toolpaths (ComputeStatistics) and the one for carves (ComputeCarveStatistics), each finish with the same block that fills in cutting length, rapid length and the estimated seconds. Because that block is duplicated, a fix or a new field can easily land in only one place. I want both paths to share one way of producing the final totals, with no change in the results either returns.

Right now ComputeStatistics and ComputeCarveStatistics each add up their moves into a Lengths value and a ToolpathStatistics value. Then each one separately sets Cutting to Feed plus Plunge, sets Rapid to the rapid length, and sets Seconds from Estimate with params, rapidRate and lengths, before returning. The two copies match today, but nothing keeps them matching. If someone later changes how cutting length is counted, or adds a new total, they have to remember to do it twice.

I will move that finishing step into a small helper in the anonymous namespace, next to Estimate. It takes the statistics by value, fills in the three fields and returns the result. Both call sites then return its result directly, inside their existing try blocks, so the bad_alloc handling and the different "Out of memory" messages stay the same. Taking the statistics by value rather than by reference lets each call be a single return expression, and the copy is trivial. Making it a member of ToolpathStatistics would tie that struct to GCodeParams and the rapid rate, which I'd rather avoid. The behaviour must not change. The existing tests, which probably check the cutting, rapid and seconds values for both kinds of toolpath, should pass unchanged. If Estimate returns no value, Seconds should still come out empty for both paths.